Querying a prefix index with a plain address string (one with no "/") currently builds a full Python IPv4Address/IPv6Address object, only to convert it straight back into a host prefix. This wastes an allocation and a recursive call on a common lookup path. Bare-address queries should go directly to a prefix, with the same parsing rules and error behaviour as ip_address().

Right now pytarn_ip_address works out the family with value_family. It then parses the argument with binding_string_to_addr for str input and binding_value_to_addr otherwise, and wraps the resulting tarn_addr_t with binding_addr_to_pyobj. In prefixindex_query_prefix, a unicode argument without a slash goes through pytarn_ip_address. The code then recurses on the returned object and decrefs it, so an object is created only to be taken apart again. I want to split the family-detection-plus-parse step out into a non-static helper that fills a tarn_addr_t. pytarn_ip_address becomes that helper plus the wrapping, so both paths keep the same validation and exceptions. I prefer this to adding another special case inside the recursion.

In the query path I zero the output prefix, fill out->addr from the helper, and set pfxlen to 32 for TARN_AF_INET and 128 otherwise. That assumes every non-INET family is IPv6, which is worth a check. The helper also needs a declaration in a shared header. A test should check that querying "10.0.0.1" and "::1" behaves like the /32 and /128 prefixes, and that an invalid string still raises the same error ip_address() does.